The crash-sweep test harness records the state folder only after a killed command has finished unwinding. Writes made during unwinding are counted as part of what the kill left, but a real killed process runs no destructors. The sweep should capture the state exactly at the kill and flag any command that changes it afterwards.

Today the run in Sweep sets up a KillingFileSystem, arms the kill with killAt, and runs perform. Once the command has unwound, it reads the journals with readJournals into after.journals and journalFolder_. When the kill fires the command unwinds, and destructors or cleanup can still touch the state folder. The snapshot then contains writes that a truly killed process would never make. That hides bugs where recovery depends on cleanup that never happens.

I register a callback with fs.onKill that takes a readJournals snapshot at the moment of the kill. If o.killed is set and that snapshot differs from what is read after unwinding, I report an ADD_FAILURE naming the command and the kill point through describe. I then use the snapshot as after.journals so later steps start from the real post-kill state. journalFolder_ still holds the unwound read, so the next run's writeJournals check can restore the folder. The onKill hook probably has to be added to KillingFileSystem. A test should pin down that a command which writes during unwinding is reported.